The note editor benchmark builds its own 3,000-note, 300-bar melody session and carries its own headless `main`. Any other benchmark that wants the same long melody, for example one timing hit-testing or selection repaints, has to copy both. The copies would drift apart, and their timings could no longer be compared. I want this benchmark to use one shared long-melody session and one shared headless entry point. Its results must stay the same as today: same notes, same snap, same editor setup.

Right now this file defines `LongMelody` itself. It creates a `Session`, adds a MIDI `Track` with one `MidiClip`, and inserts 3,000 notes of `kNoteTicks` (384) ticks, one after another. The keys come from a fixed linear congruential seed, so the melody is the same on every run. It then sets the clip length to 44100 * 600, sets snap to 4 per beat and calls `updateEnd(0)`. The file also has its own `main`. That `main` defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs Google Benchmark. All of this is generic setup that other benchmarks will want, so I am moving the melody into a shared header and relying on a common benchmark main.

The snap setting is an editor concern, not a property of the melody. I am taking it out of the shared fixture and setting it in the `Editor` constructor, before `copySessionScale()`. That way the editor still picks up a snap of 4, and other users of the melody are not forced onto it. I have to keep the order right, because if the snap is set after the copy, the editor silently uses whatever the session had. The shared melody itself must keep the same seed, note spacing, key range and clip length, or earlier timings stop being comparable. This benchmark no longer needs the includes for `midi_clip`, `session`, `track` and `QApplication` directly. `edit_gesture.h` and `note_editor.h` stay.

With `main` gone, the build probably has to link this benchmark against a shared main. That main must still default to the offscreen platform and create a `QApplication` before the widgets are built. I still need to check the build files for that. To confirm the move, I will check that `rubberBandMove`, `moveAllNotesCommit` and the other benchmarks in this file still register and run headless. Their per-frame figures against `kFrameMs` should land where they did before.